When the connection to the eHDD server is lost while a unit is open, unloading takes far too long. Closing the unit tries to save the unit's audit and then tries to upload the local audit copy. Against a dead server, each of those requests waits out a whole request timeout, so the student sits through several timeouts in a row. The wanted behaviour is that closing costs the end-unit screens plus roughly one request's time. The student's data on the server stays as it was, and the local audit copy is kept and uploaded first at the next start, once the server is back.

Today CerrarUnidad updates the unit audit. If the audit is not refused, it writes the local copy, calls GuardarAuditoriaUnidad, and then calls SincronizarCopiaLocalAuditoria when unloading. It does not look at whether the save succeeded. With the server gone, the save times out. The sync then runs its own sequence of requests: the test's note puts it at four steps of checking, and each one also waits a full request time. That is where the unload time goes.

The fix is to make the upload depend on the save. If GuardarAuditoriaUnidad did not take, the upload will not take either, so I skip it and trace that the audit stays in the local copy for the next start. This relies on GuardarAuditoriaUnidad reporting success; I need to confirm it returns something usable and adjust it if not. I prefer this to shortening the sync's own retries, because a sync against a live server should keep its full check. The local copy is already written before the save, so nothing is lost. The existing path that syncs at start is what brings it up later, and the test should confirm it does so first.

To test this without waiting on the default timeout, the client needs a shorter request time. In IniciarModulosBase I pass motor.timeout_peticion_s to the eHDD client's SetTimeout when it is positive, and leave the client's default otherwise. I still need to check that this setting is declared on the engine and defaults to zero, so normal runs keep their current timeout.

The test runs on the real clock with a two-second request time. It starts against a TestServer, loads the unit, records the student file, kills the server, and times UnloadAll. The bound is twelve seconds, which covers the screens and one request but not four more. Afterwards the student file must be unchanged and a pending local audit copy must exist for the unit, with the expected header. A fresh start against a new server must then succeed, leave the server's student file equal to that copy, and clear the pending copy.